With singlefilemode set to 0, the element records one clip and then disarms. From then on it passes frames through unexamined. The only way to arm it again is to stop the pipeline and set it back to PLAYING. Our application keeps the pipeline playing between clips and swaps the writer behind the capture output, so it cannot use a stop to rearm. Without rearming, every later meteor is missed. We need an action signal the application can emit to rearm detection in place. After it, the next clip's times should start afresh, exactly as after a stop and play.

Today the run-time resets that arm detection happen only on the transition to PLAYING from a stop. The existing StopKeepsLastFrameAndRunStartsAfresh test relies on this: after Stop and Play, the capture PTS starts again at 3 × 40 ms. With singlefilemode 0, detection disarms once a clip is written and nothing arms it again until the state changes. That is the whole gap for an application that never leaves PLAYING. The signal table already holds "init" and "reserved" as action signals, so a third one, "rearm", with no arguments and no return value fits that pattern. It is better than a property toggle because it is a one-shot command.

The handler should do under the state mutex what the state change does. If video caps are already known, it calls RunLocked. If not, it sets run_on_caps so the reset happens when caps arrive. It also marks gap_capture and gap_audio, so those outputs start the new clip on a gap instead of continuing the old timeline. A related edge case is a sink linked to a source pad while running, which is exactly the writer swap. That pad should also preroll on a gap, so I set a link function on the src pads that marks the matching gap flag. I still need to check that gap_preview, gap_capture and gap_audio are consumed where buffers are pushed. I also need to check whether the link function can race with the streaming thread, since it touches the flags without taking the lock.

The test needs an existing meteor-clip setup changed to singlefilemode 0. Push frames 0..49 with a meteor at frame 20, giving a clip of frames 17..25. Before emitting "rearm", the test has to be sure every frame was actually processed, or the signal could land before the first clip ends. A Rig helper, WaitPreview, drains for up to ten seconds until the preview has n samples. Waiting for 50 preview samples gives that ordering.

Then emit "rearm", push frames 50..79 with a meteor at frame 60, and finish. The assertions pin down clip_count going from 1 to 2. They check that the captured frames are exactly 17..25 followed by 57..65, identified by each frame's first byte minus 30. They check 18 captured samples. Finally, the first buffer of each clip, at indices 0 and 9, must carry a PTS of 3 × 40 ms, which shows the second clip's times restart.